Two test files repeat the same loop: write a byte, then poll the status register until the board has shifted it, several times over, to fill or overrun the receive FIFO. The fixture should offer this step once, so each test says plainly how many frames of which value it shifts.

In the loopback test that checks frames left from before are discarded, I write 0xEE twenty times. After each SspWriteByte I spin on RegRead of SspRegPtr at offset 0x08 until board->framesQueued() reaches zero. Reading status is what lets simulated time pass, so the port shifts the frame before the next write. The SSP driver's flush test has the same loop, with 0x5A and 18 frames. Copying it means the reason for reading status is only commented in one place, and the copies can drift apart.

I'll add ShiftFrames(value, count) to BoardTest, beside MapAndConfigure. It uses the fixture's board pointer, and its comment explains why the status read is there. The fixture source needs hw/reg_io.h for RegRead. Each call site keeps its own comment about overrunning the FIFO. Behaviour must stay the same: each write waits until the board has shifted it. So the existing expectations should still hold: 16 frames discarded in the loopback test, and SspFlushReceive() returning 16 in the flush test.